The export benchmark reports how fast the default mcap export and the JSON export run against a bare read of the bag, but it does not say how much of the mcap time is spent on compression. When the mcap path looks slow, there is no way to tell from the benchmark whether zstd is the cost or the writer itself. The benchmark should also measure the mcap export with `--compression none` and report how the default compares with it. That number should appear in the printed summary and in the RESULT line that `bench/run_all.sh` reads.

Right now each round times a bare read, then `run_mcap` with the default `mcap_options`, then a second bare read, then `run_json`. From these it builds rate and ratio vectors. At the end it prints the medians, plus one `RESULT export` line with five fields: three rates and two ratios. The default `McapOptions` presumably compresses with zstd. So the mcap ratio to the bare read mixes writer overhead with compression cost, and nothing separates them.

I'll build a second `McapOptions` with `compression` set to `Compression::kNone`. Each round, I'll also time `run_mcap` with it, writing to the same `mcap` path, and store the time of the default run divided by the uncompressed run. Taking the median of that per-round ratio matches how the other ratios are reported. It also cancels machine drift within a round better than comparing two separate medians would. A value above 1 means compression costs time. The uncompressed run comes after the default run and reuses the same path. That means the file size printed afterwards now comes from the uncompressed file, not the zstd one, and I need to check whether that line should stay as it is. The extra run also changes cache state for later rounds, which is acceptable for a ratio.

The new value goes as a sixth field at the end of the RESULT line, so existing field positions don't move. I still need to look at `bench/run_all.sh` and update it to read the sixth field. If it checks the field count, it has to accept the longer line. I'll update the comment above the printf to describe the new field. A sanity check should confirm that the line has six numbers and that the new ratio is positive and finite.